In edit mode, a right-button vertex drag is meant to be one undoable "Move". If the button is released where the panel never sees the release, for example outside the window, the step is lost. The vertex stays where it was dragged, but the next right click discards the saved starting state, so the move cannot be undone. An edit or heuristic run that starts while such a drag is still pending has the same gap. The wanted result is that every drag that actually moved a vertex becomes exactly one "Move" step in the history, however it ends.

Today OnRightDown sets holding, selects what is under the cursor, resets dragStart_ and, in edit mode with a vertex selected, stores a clone of the graph. The step is only written in OnRightUp. There I move the selected vertex to the release point, compare it with its position in dragStart_, and submit a "Move" GraphStep if it changed. Then dragStart_ is reset. When the release is never delivered, nothing writes the step. The next OnRightDown resets dragStart_ and so throws the pending drag away. Change() and runHeuristic don't know a drag is pending either. They clone the already moved graph as their own "before", so the move ends up baked in and can't be undone on its own.

My plan is to put the closing logic in one place, a finishDrag() that submits the step if one is owed, and to call it wherever a drag might still be open. That means OnRightUp, the start of OnRightDown (a drag whose release went elsewhere), Change() before it clones, and runHeuristic before it copies the graph. The old comparison used graf->selectedV. That no longer works once the closing can happen from another click, because the selection may have changed since the drag started. So I record the dragged vertex's id in a new dragged_ member when the drag starts and look it up by id in both the saved graph and the current one. In runHeuristic I place the call after the running_ guard, so a refused run leaves things alone.

On the edge cases: finishDrag does nothing when dragStart_ is empty, so calling it from several places is harmless. It always moves dragStart_ out, so a drag is closed once at most. I only submit when the vertex exists in both graphs and its x or y differs. That drops the old rule that submitted when the vertex was missing from the saved graph. A plain click without motion still leaves no step. OnRightDown no longer resets dragStart_ itself, because finishDrag has already emptied it. The header needs the declaration and dragged_, initialised to -1.

The test should drag with right-down and motion, never release, then right-click elsewhere. It should check that the Undo label reads "Undo Move" and that undoing restores the earlier snapshot exactly.